When a project opens, the tree pane on the left keeps its default width. Long system names, such as "办公楼给水(GBJ15-88)" inside its folder, get cut off. Unless the user has already set a width, the pane should open wide enough for the widest name, but never wider than a quarter of the screen.

The main window resizes to 1024×720 and shows the tree at the configured left space (settings_.interface.leftSpace). It does not look at label widths, so long names are truncated until the user drags the splitter. I will put the sizing rule in a small pure function, OpeningLeftSpace(widest, screen, default), in its own header. It can then be unit-tested without a window. CMainFrame calls it from a FitTreePane step in the constructor and after OpenFile rebuilds the tree. That step does nothing when settings_.leftSpaceStored is set, because a width the user chose should win.

The rule is the widest label, raised to at least the default and capped at screen / 4. The cap must never push the result below the default, or a small screen would shrink the pane. The tests should pin down four cases. Short names keep 150. A 236-pixel name gets 236. A 700-pixel name on 1920 is capped at 480. On a 400 screen the result stays at 150.